The code that turns a stepped SQLite row into a list of text-or-null values exists twice: once in SqliteLeser and once in the exchange query helper Abfragen. The two copies can drift apart, so a fix to one would miss the other. I want a single shared conversion, with results unchanged in both places.

Today SqliteLeser reads sqlite3_column_count once. On each SQLITE_ROW it builds a QVariantList: a null QVariant for SQLITE_NULL columns, otherwise a QString decoded from UTF-8 text using sqlite3_column_bytes. Abfragen in the exchange header runs the same loop body against a cached statement. I am lifting that per-row body into an inline helper in the exchange namespace, ZeileAlsText(st), and pointing both loops at it. I considered a helper that steps through the whole statement. I rejected it because the two callers finish differently: SqliteLeser finalizes its statement, while Abfragen resets the cached one and reports errors through db.throwError. Converting only the current row leaves each caller in charge of its own cleanup and rc check.

This file then has to include exchange/vorbereitet.h. The helper now calls sqlite3_column_count on every row, not once per statement, which is cheap and returns the same value for a given statement. A test should cover rows that mix NULL and non-NULL columns, text containing non-ASCII UTF-8, and embedded NULs, and it should check that both paths return identical lists.